The session logic (opening the port, stepping the exchange on a timer, parsing replies, locking and unlocking the window) lives directly in the main form. That makes it testable only through the whole window. The session should be separable, so its behaviour can be tested against a scripted link and recorded views, without a form.

Today TfrmMain::StartSession checks SessionState and Updater.IsUploading(), sets the link's port from cbCOM, and opens the link. It then arms tmrSearch at 10 ms. tmrSearchTimer calls ReceiveTick and SessionStep, and falls back to ssIdle when the step returns false. LockUi and UnlockUi toggle a long list of form controls, and AddReplyLines writes straight into a TMemo. Because of this, every session test drives Form, clicks, Timers and controls. I want a session object that owns the state, the exchange and the tick. It should talk to the form only through view interfaces: tick interval, lock/unlock, identity fields, power, mode rows, log and focus. Reply splitting should return lines instead of touching a memo. I'm choosing this over merely moving methods into a helper inside the form, because views can be faked.

The form keeps a Session member. Its state is read through State(), and a start goes through Start() with a start state. Sort state moves under Modes. In this update-page test the existing checks remain. The reset is refused while uploading, the open count stays at 2, and the state returns to idle. Only the reset refusal and the state check now go through Form.Session. New engine tests should cover the tick interval going to 10 and then 0, one lock and one unlock, the stored port and mode, and that the received text is cleared.